The curve factory cannot build combined (composite) curves. When it is asked for a GE_TYPE_COMBCURVE type, it returns nullptr, so anything that creates curves by type code can't produce one. Requesting that type should give back a proper empty combined curve.

CreateCurve(int type) switches on the geometry type code and returns a new default-constructed object for each known curve, such as CGeBezier and CGePolyline. Every other value falls to the default branch and returns nullptr. GE_TYPE_COMBCURVE has no case, so it lands there. Callers probably use this factory to instantiate a curve before filling it in, for example when loading data or copying shapes. Those paths would then fail or skip combined curves.

The fix is to add the missing case to the switch, returning a new CGeCombCurve, and to include GeCombCurve.h. I keep the existing pattern rather than adding separate construction logic elsewhere, so every type goes through one place. The default branch stays as it is for unknown codes. I still need to confirm that CGeCombCurve derives from CGeCurve and has a default constructor. A test should call CreateCurve(GE_TYPE_COMBCURVE) and check the result is non-null, is a CGeCombCurve, and reports that type.